The test suites have grown heavy with cases that add little beyond what neighbouring cases already check. The install record start-up test should be trimmed to its essential cases, keeping the suites quick to run and easy to read while still pinning how the install path is read and when the marker is created.

StartUpReadsThePathAndCreatesOnlyAMissingMarker runs a table of stored registry values through start-up. One case builds a 6000-byte buffer of 'p' ending in a zero, stores it as "AAA Notes" ahead of "Magic" and "Install Path", and expects "D:\\JKA" and "4:75270900". Its point, per its comment, is that enumeration must go on past a large value. I will drop that case and the `big` buffer it needs. The other cases stay: the path with a trailing nul and the marker in another letter case. This matches the slimming done alongside it in the window, command-line, form and version-switch tests.

Dropping a table row is simpler than reworking the loop, and the rest of the table is untouched. The cost is that nothing may now check that a value longer than a first read buffer does not stop the enumeration early. I still need to look at whether the registry reading code has its own test for long values. If not, I should decide whether that gap is acceptable before removing the row. The remaining cases should still show that the path is read as stored and that only a missing marker is created.